The test file for TestGraph has inconsistent spacing before trailing comments. Some lines use three spaces or long runs of padding before the `//`, which does not match the formatter's output. Running the project's formatter would rewrite these lines. That produces churn in unrelated reviews and can fail a formatting check. The wanted outcome is that these comments are aligned the way the formatter leaves them, so the file passes formatting cleanly with no change to test behaviour. The accompanying implementation file is also wrapped to the column limit.

Right now a few trailing comments in the TestGraph tests are padded by hand. The two LevelAt checks for 10.2 and 11.2 have three spaces before the comment instead of two. In the PeakIndex case table, the comments on the all-zero case and the equal-maxima case are pushed far to the right. The ignored SetMarker and SetMarkerColor calls are also over-padded. None of this affects what the tests do. It only differs from what the formatter produces, so each formatting run would keep touching these lines.

I am going to normalise the spacing to the formatter's convention and not hand-align anything further. Where neighbouring comments form a group, as in the case table and the two ignored-call lines, the formatter aligns them to the longest line in the group plus two spaces. A lone comment gets exactly two spaces. Matching that convention means a future formatting pass leaves the file alone. Keeping a custom alignment would just be undone by the next run.

In the implementation file, SetMarkerAtIndex has a single-line `if` that overruns the column limit. I will wrap its body onto the next line and leave the condition unchanged: the index is at least 0 and below count_ and ValidMarker holds. No assertion values, case data or expectations change. The test results should therefore be identical, and the only check that matters is that the formatter reports nothing left to fix. Other files in the project probably need the same pass, and that is still worth a look.